On the supplier credit note (bonificación) form, the date field sits above the tab control next to the folio. It therefore stays reachable whichever page is shown. When the user switches to the "Detalle" page, the date can keep the focus it had, and it can still take the focus. The date belongs to the header and should only be focusable while the "Encabezado" page is showing. That is how the form is meant to behave.

Today `build()` adds `dpFecha` among the controls above `ssTabFichas`, placed on the form at the folio's row, to the right of `txtFolio`. Because its container is the form and not a page, page changes never touch it. The header frame `fr0` can be disabled when "Detalle" is shown, but the date stays focusable, and if it had the focus before the switch it keeps it. That is the whole cause: the date sits in the wrong container.

The fix is to declare `dpFecha` inside the header page, right after `fr0` and `sh0` and before `txt_Co_Folio`. I'll place it with `right(0, 1500)`. It then inherits the page's enabled state and becomes the first entry in the page's tab order, which keeps it the first field focused on `Nuevo`. I could instead add special handling on page change to move the focus off the date and block it. That would duplicate what the page and frame handling probably already does for every other header field, so moving the control is cleaner. The comment above the tab control should say that only the toolbar and the folio live there. The layout table's doc comment elsewhere should also speak of the "folio field" rather than a folio row.

Still to check: whether the page's "pagecontrols" list needs `dpFecha` added by hand or is derived from declaration order. I also need to confirm that `right(0, 1500)` lands sensibly with the frame at 0,0.

A test should open the screen and press `Nuevo`, then expect the focus on `dpFecha`. After Alt+2 the focus should be elsewhere and `setFocus` on the date should fail. After Alt+1 `setFocus` should succeed again.